The connection-info reader opens whatever sits at the connection-info path and reads it to the end. If that path is a FIFO, the command hangs waiting for a writer. If it is a symlink to /dev/zero or a huge file, the read never ends or eats memory. Only a regular file of modest size should be read. Anything else should come back promptly as an "unreadable" failure with a clear reason, so that run, status and the health check report a problem instead of stalling.

Today, reading the connection document means opening the path and reading all of it. A directory already fails, and the FileFailures test pins Unreadable with "Is a directory (os error 21)". Nothing stops a FIFO, a character device reached through a symlink, or an oversized file. The open or read of a FIFO blocks, and /dev/zero just streams zeros. Callers such as `keld run`, status and the desktop_app health check inherit that hang, which is worse than any error message.

I want two guards, both reported as InfoFailure::Unreadable. The first is a file-type check that follows symlinks, so a link to /dev/zero is judged by its target. It yields the detail "not a regular file". The second is a size cap, kMaxConnectionInfoBytes, set to 1 MiB, with the detail "larger than 1048576 bytes". Checking the type after opening would still block on a FIFO. So the open probably has to avoid blocking, for example by checking with fstat on a descriptor opened non-blocking, or by stat-ing first. The read itself should also stop past the cap in case the file grows. The directory case must keep its existing "Is a directory" detail, so the order of the checks needs care. The other callers should just carry the new detail through: the CLI prints "Failed to read connection info: …", status prints "Could not read connection info", and health shows it in the details.

The test should create a FIFO with mkfifo and expect Unreadable with "not a regular file", not a hang. It should then replace the path with a symlink to /dev/zero and expect the same detail. The cap needs a boundary check: valid JSON padded with spaces to exactly the cap must still parse, and one byte more must fail with the size message.